When the destination folder cannot be synced after a group of files has been put in place, the run reports those files as failed. The journal then records them as not placed, so a later undo leaves them behind even though they sit in the folder under their new names. The count of files an undo can take back is also wrong. A run that cannot hold its destination folder still goes ahead. Journal entries do not say which file each output was. Undo should find every file a run put in place, and a run that cannot hold its folder should stop before touching any file.

Today `go()` calls `prepareDestination()` without checking anything. That function calls `folder_.beginRun(...)` and ignores whether it worked, so a run that cannot hold its destination still writes files into it. I want `beginRun` to report a reason and `prepareDestination` to return false. In that case `go()` returns the summary right away, with a stop reason of the form "The run cannot begin: …", before any file is touched. A dry run never calls `beginRun`, so it is unaffected.

The bigger problem is the group commit. `installGroup` marks each installed file with `outcome.ok = true`. If the following `folder_.sync` fails, every installed file gets `ok = false` and the bare sync reason. The journal loop then calls `journal_->placed(p.entry, p.outcome.ok)`, which conflates two facts: whether the file took its name, and whether the folder is known to be durable. The file is whole under its name, so an undo has to see it. I am adding an `inPlace` flag to `Pending`, set together with `ok` when `install` succeeds, and passing that flag to `placed()`. The outcome still fails, but its reason now says plainly that the folder could not be synced and that the file is in place under its name but not known to be on disk. That way the user is not misled into thinking nothing happened.

This also fixes the count in the journal-failure stop message. That message currently uses `handled - failed - skipped`, which undercounts whenever a sync failure turned placed files into failures. I am adding a `summary_.placed` counter, bumped by `p.inPlace` just before `settle`, and using it in the message. `RunSummary` needs that new field. I should also check whether the CLI or other reports should show it.

The journal header now gives `JournalEntry` an `identity` field. I am filling it from `file->identity()`, so an undo can tell the file it put there from something that later took the same name. The output file type probably needs that accessor added, or at least checked. The old brace initializer of `entry` depends on field order, and a new field in the middle breaks it. Assigning the fields by name is clearer and keeps `placed` at its default of Unknown. The journal also now keeps a `QSet<NameKey>` of settled outputs, so the local `NameKey`/`KeyOf` in this file moves to a shared header that both sides include. I am shortening the comment on the claimed sets to point there.

Two smaller points follow from the same idea: names should be handled by their own bytes and folded the same way everywhere. `name.toCaseFolded()` becomes `CaseFoldedFileName(name)`, so the run's clash checks probably match how the undo side and the file system fold names. The dry-run check for a destination that does not exist yet now uses `FileIdentity(job_.dest)` instead of `QFileInfo::exists`. This matches the byte-based folder creation elsewhere and no longer needs the `QFileInfo` include. One edge case to keep in mind: `FileIdentity` can also come back empty for a folder that exists but cannot be read. In a dry run that would now clear the error as well, and I should decide whether that is acceptable.

Tests should pin these cases down. First, an injected sync failure after install: the files are reported failed with the new reason, the journal records them as placed, and an undo removes them. Second, a journal write failure: the stop message counts exactly the files in place. Third, a `beginRun` failure: the run ends with its stop reason and leaves no files and no temporaries. Fourth, a dry run into a missing folder still finds it empty. Fifth, names differing only in case are still refused as clashes.